The strict market can only force two kinds of challenge, the slider page and access denied, and only on numbered list pages. Item pages can never be forced. Real marketplaces also answer with a deny or login action in the body, or with a redirect to a punish or login page, and these can happen on item pages too. A client cannot be tested against any of these today. I want to force any of these forms, on a numbered list page or on item pages, a set number of times, from one command-line option. Malformed values should be refused with a clear message.

Today `VerificationGate::Check(int page)` takes a bare page number. It returns the first forced entry whose page matches, provided the page is not 0 and the entry has times left, and it decrements that count. `PageFacts` gives an item page the number 0, with the comment that it is never forced. So 0 does two jobs: it means "item page" and it means "cannot be forced". Each challenge form also has its own flag, `--verify-page` for the slider and `--deny-page` for access denied, both parsed by `AddForced` into `StrictOptions::forced`. Adding four more forms that way would mean four more flags, and item pages still could not be targeted.

I'll pass the whole `PageFacts` into `Check`. `PageFacts` moves into strict_options.h so the gate and the options share it, and it gains an `item` flag. A forced entry names item pages through a dedicated page value, `kItemPages`. A small `Names` helper decides a match: an item page matches only that value, and a list page matches only its own number when the number is 1 or more. List page 0 therefore stays unforced, as before. All item pages share one counter whatever their id, which is what a run of item fetches needs. I keep the existing two flags and add a single `--challenge FORM:PAGE[:TIMES]` flag backed by `ParseChallengeOption`. That way the grammar is defined and tested in one place, and `AddChallenges` only collects the results and reports failures.

The parser should be strict. It accepts exactly two or three colon-separated parts. FORM is one of slider, denied, deny-action, login-action, punish-redirect or login-redirect, in lowercase only. PAGE is a positive number or the exact word `item`. TIMES is a positive number and defaults to 1. Anything else gives no value: a missing or empty part, zero or negative numbers, a fourth part, `items` or `Item`, `none`, an unknown form like `captcha`, swapped order, or an empty string. The error message lists the accepted forms, so a mistyped run fails with exit code 2 instead of silently forcing nothing.

The new forms need more than the gate. The deny and login actions are pages whose body carries an `"action":"deny"` or `"action":"login"` marker. The two redirect forms answer with no body, so the page route has to send a redirect instead of content. A punish redirect needs somewhere to land, so every strict host will serve the punish path through `AddHostRoutes`. A login redirect points at the main host, so `StrictPages` takes that host as `login_host`, which must outlive it, and the login host serves the login page through `AddLoginRoutes`. Every caller that builds `StrictPages` or supplies `PageFacts` probably needs updating to pass the login host and to set `item` on item routes. That still needs a look.

In the test helper `Kind`, I'll recognise the two new action markers after the slider and access-denied checks. The redirect kinds don't need body detection there.

The tests should pin down a few things. With one item-pages entry for two deny actions and one login action on page 1, list page 0 answers normally. Page 1 answers login once and then answers normally. Two different item ids each get the deny action, and a third item request gets the real page, which shows the item counter is shared and counts down. A table test over the parser should cover every form and page shape, and every rejection listed above, by comparing page, times and kind.